When an emulated Windows plug-in faults mid-run, atshost prints a bare line and kills itself with status 3. Nothing is written, the plug-in is never disposed, and the message does not say which call failed or at what point in the run. Loading is also too forgiving. A folder, a non-regular file, a corrupt library, or a DLL of the wrong bitness for this build all fail later with vague loader errors, or not at all. I want clear load-time refusals that say exactly what is wrong with the file. I also want a plug-in failure reported with the entry point it came from, still ending the run with status 3.

Right now every emulated entry point goes through `Guarded`. It catches any `std::exception` from the emulator, prints "the emulated plug-in failed", and calls `std::_Exit(kEmulatedPluginFailed)`. That is a hard exit from deep inside the library wrapper. The caller never learns the call failed, and it cannot dispose the plug-in, flush the trace, or say where in the run the fault came. The exit code 3 is also owned by this file, but it belongs to the program's overall outcome.

My plan is to throw instead. `Guarded` takes the entry-point name and throws a `PluginFault` that carries that name plus the emulator's message. The top-level run can then catch it, describe the place (Elapse at frame N, or an entry before or after a frame), and return 3 itself. That is why kPluginFailed moves to the main program. After a fault the emulated machine's state cannot be trusted, so I set `g_failed` and make every later guarded call a no-op that returns a value-initialised result. That matters because the host will still call Dispose while it unwinds, and that call must not re-enter a broken emulator or throw a second time. I could have kept `_Exit` and just improved the message, but that still skips cleanup and leaves the frame unknown. `g_failed` has to be cleared whenever a new `EmulatedPlugin` is created, otherwise a later load in the same process would inherit the dead flag.

Loading currently checks `is_regular_file` and treats only the "does not exist" case. On the emulated build, `IsWindowsDll` then sniffs the first two bytes for "MZ". That is too weak. A truncated or non-PE file starting with MZ goes to the emulator, and a 64-bit DLL is only refused deep inside it. I will replace the sniff with a shared file check, `CheckLibraryFile`, which reports a problem string and a `LibraryKind`: native, 32-bit DLL, or 64-bit DLL. `fs::status` lets me tell apart "does not exist", "is a folder" and "is not a regular file". A file that fails the format check gets "is not a valid library" with the reason.

The kind check then depends on the build. On Windows, an ELF file is refused, and so is a DLL whose bitness differs from `sizeof(void*)`; the message names both widths. On the emulated build only 32-bit DLLs can run, so 64-bit ones are refused there. A plain native build refuses any Windows DLL and says the emulator is missing. The emulated branch now picks on `kWindowsDll32` rather than on the magic bytes. The `<fstream>` and `<cstdio>` includes go, since nothing here reads files or prints any more.

Other files change alongside this. `PluginFault` is declared in the plug-in library header. The main program catches it, formats the place using `session.frames()` and `Seconds(...)`, and sends the message through `Printable`, because library problem strings may quote arbitrary bytes. Output paths are also checked before the plug-in loads, so a load refusal leaves nothing written.

Tests should cover each load refusal and its wording. That means a missing path, a folder, a FIFO or other non-regular file, a file too short or malformed for the checker, and a DLL of the wrong width for the build. For faults, a plug-in that throws in Elapse must give status 3 and name the frame. A fault before any frame should read "before the first frame". After a fault, later calls, Dispose included, must do nothing and not throw.